When a printed report has a body row whose wrapped text is taller than a page, for example a very long name in one cell, the row does not fit on one page. Its other cells can then land on a different page from the name, and with zero margins the text can run into the page number. Every body row should print whole on one page, beside its head rows. Where a text needs more room than the page gives, it should print the lines that fit, with the last one ending in "…", so the reader can see that it goes on.

Today `geometry` computes column widths with `fitColumns` and row heights with `fitRows`, and the paginator works from those heights. Nothing caps a row at the page. A body row that wraps thousands of characters keeps the full height its text asks for. `paintPage` then hands the whole text to `drawText` with `Qt::TextWordWrap` in a rect that goes past what the page can hold. The paginator probably then either overflows the page or separates the row's cells, and with zero margins the text is likely to reach into the page number's place. The header comment promises that a cell's text wraps within its cell, and such rows break that promise.

The fix has two parts. The first is a geometry step after `fitRows`, `holdRowsToPage`. The room a body row gets is the page's content height in grid units (`g.content.height() / g.scale`) less the heights of the head rows, which repeat on every page. Any body row taller than that is set to exactly that height and marked in a new per-row `cut` vector. If the head rows already take the whole page, `body` is zero or less and no height could help, so rows keep their heights and nothing is marked. I clamp `headRowCount()` to the row count so that an odd grid does not index past the heights. I would rather shorten the row than split it across pages, because splitting would separate a line's cells. Shrinking the type is not an option either, since the type is already held at `kSmallestPrintedPoints`.

The second part is painting. A shortened row must not simply clip its text at the cell's edge, because a line cut in half reads badly. For wrapped, non-figure text in a block that touches any cut row, which matters for merged ranges, I replace the text with the portion that fits. Figures never wrap and already shrink to fit their width, so they are left alone. The block's rows look 1-based, so the `cut` lookup runs from `b.firstRow - 1` to `b.lastRow`.

To decide what fits, `WrappedWithin` measures with `QFontMetricsF::boundingRect` and word wrap, so the test matches how `drawText` will lay the text out. Text that fits is returned unchanged. Otherwise a `QTextLayout` at the room's width gives the start of each wrapped line. Keeping n lines means keeping the text up to the start of line n and eliding the rest to one line with `Qt::ElideRight`, which puts the "…" at the end. Re-wrapping can shift things slightly, so I don't trust arithmetic alone. I make a first guess from `room.height() / lineSpacing`, then step down while the result fails to fit and up while one more line still fits. I never go below one line, even if that line is taller than the room, so the reader always sees where the text begins.

Edge cases include an empty layout, where I return the text as is. They also include a merged range in which only one row was shortened, and a page number placed in the top or bottom band. I probably need to confirm that `g.content` already excludes that band. The header comment on `ReportPrinter` and the declaration of `holdRowsToPage` have to describe the new rule.

Tests should pin down several things. A row with a name of about 3000 characters, margins set to zero and the page number at top centre or bottom right should print all its cells on one page, with the name's last word ending in "…" and nothing overlapping the page number. The existing read-back sheet test should also accept a too-long name that is cut with "…" while every word still lies inside its cell.